The header that declares the add-in's two exports only says how they get exported. It says nothing about what the start-up entry does, in what order, or what a failure looks like. Maintainers need that contract written beside the declarations so they don't have to trace it through the implementation.

Right now the comment above the export macro explains only visibility: ELF exports what has default visibility, and a Windows DLL exports what demo.def lists. Anyone wondering what user_initialize_plus actually guarantees has to read startup.cpp. I want the guarantees spelled out here. The steps run in order, and each runs only if the earlier ones succeeded: store the record, check the host's release and build against the toolkit's (PRO_TK_INCOMPATIBLE for an older host), bind the function table once, derive the text directories, call ProToolkitVersionSet, then call user_initialize and hand back its non-zero answer unchanged. A failing step leaves a one-line reason in the record and returns the toolkit to its pre-start-up state. user_terminate_plus calls user_terminate and resets. This sits with the other comment additions elsewhere, a documentation pass rather than a behaviour change.

I put it in the header, not in startup.cpp, because the declarations are what callers read. I still need to check that startup.cpp really does each of these things, especially the once-only binding and the reset on every failure path. Tests should pin down several cases. An older host should get PRO_TK_INCOMPATIBLE with a reason written to the record. A non-zero value from user_initialize should come back unchanged. After any failed step, and after termination, the toolkit should be back in its pre-start-up state.